The usage store tests check the OpenAI usage path and the once-per-run LiteLLM catalogue sync in two separate tests. Each builds its own store and runs its own refresh passes, and the catalogue test refreshes a store with no admin key configured. That is redundant work, and that test does not reflect a normal run. I want a single test to cover both behaviours with one store: OpenAI usage is kept from every fetch that worked, and the catalogue is synced only with the setting on, only once per run, even when the sync fails.

There are two tests now. KeepsTheOpenAIUsageOfEveryFetchThatWorked stores an admin key, points FERNHOLLOW_OPENAI_BASE_URL at local servers and refreshes several times, checking record counts, openaiError and request counts. SyncsTheCatalogueOncePerRunEvenWhenTheSyncFailed starts a LocalHttpServer that answers 500 "Server Error", points FERNHOLLOW_LITELLM_BASE_URL at it, and builds a fresh store with no key. It refreshes once with the setting off and expects no catalogue request. It then calls settings.setSyncRemotePricing(true), refreshes twice and expects exactly one catalogue request. Both tests pay for store setup and refresh passes. The OpenAI test already refreshes the same store more than once, which is exactly what the catalogue check needs.

I plan to fold the catalogue assertions into the OpenAI test and rename it KeepsTheOpenAIUsageOfEveryFetchThatWorkedAndSyncsTheCatalogueOnce. A short comment will state the rule: synced once per run, even when the sync failed, and only with the setting on. The failing catalogue server and its environment variable have to be set up at the top, before the store is made, so the store probably picks up the URL when it is built or first refreshes. After the first refresh, with the setting still off, I assert the catalogue saw no requests. Then I turn the setting on before the second refresh. Every later refresh, including the passes against the other OpenAI servers, happens with the setting on. So the final check that the catalogue saw exactly one request covers repeated refreshes after a failed sync.

One thing still needs a look: a 500 from the catalogue must not leak into openaiError, which the test expects to stay empty. The merged test pins that down too. The catalogue is not retried after a failure, and the OpenAI results stay correct while the sync fails.